The estimate detail panel writes its colours as raw ARGB hex literals: the grey for placeholder text, the dark and muted body text, the red for errors and the cancel button, and the green for "already a work order". The DP, service-history and transaction-history detail panels repeat the same literals. Nobody can tell what role each hex value plays, and changing a shade means hunting through every panel. I want these panels to use the project's shared, named colour palette so each colour states its purpose, with no visible change to how anything looks.

The panel declares a file-local `abu` from the literal 0xFF8A9099. In `_buatRincian` it builds the keluhan, catatan, ditolak and sudahWo paragraphs with 0xFF3A3F47, 0xFF6B717B, 0xFFC8262D and 0xFF1D8A52, and the subtotal label with 0xFF6B717B again. `_buatKaki` tints the "Batalkan" button 0xFFC8262D. `_segarkanRincian` starts its status colour at 0xFF8A9099 and switches to 0xFFC8262D when the detail fails to load. The same few values appear in the DP panel, the service-history panel and the transaction-history panel. The code works, but the numbers hide their roles: 0xFFC8262D means "error", 0xFF1D8A52 means "success", and 0xFF6B717B means "secondary text".

I'll include `theme/warna_tetap.h` and use the names from the `warna` namespace: `abu430` for the grey, `abu745` for the dark body text, `sekunder` for the muted text, `galat` for red and `sukses` for green. For recurring meanings like error, success and secondary text I pick role names over shade-scale names, so a later palette change happens in one place. The neutral greys that have no semantic role keep scale names. I'm not adding new constants local to this file, because each panel would then hold its own copy of the palette, which is the problem I'm trying to remove. The `abu` QColor in the anonymous namespace stays, but it now wraps the shared constant.

One edge case is in `_segarkanRincian`. It declares a local `QRgb warna` and then writes `warna::abu430` and `warna::galat` inside that same scope. This should still reach the namespace, because lookup of the name before `::` only considers namespaces, types and templates, not variables. Even so, I'll build it and confirm the compiler agrees. Renaming the local would be clearer but isn't needed for this tidy-up.

The whole change depends on each named constant holding exactly the value it replaces. I still need to open the header and check that `abu430` is 0xFF8A9099, `abu745` is 0xFF3A3F47, `sekunder` is 0xFF6B717B, `galat` is 0xFFC8262D and `sukses` is 0xFF1D8A52. The other panels need the same substitution, including `peringatan` for 0xFF946500 and whatever names cover the lighter fills and borders they use. I'll make those edits in the same pass so no copy of these literals is left behind.

For tests, the useful thing to pin down is that the palette values equal the old literals, ideally as compile-time static_asserts or a small unit test on the header. That guards every panel at once. On this panel, a check of the `_segarkanRincian` paths would help: grey text while loading, red text after a failed load with the error message appended, and grey "Estimasi ini belum punya item." when the load succeeds but has no items.